When a sound or music stored in a pack is damaged, the error line reads "sound data: …" instead of naming the asset. Loading should fail with a single line that names the asset and gives the audio module's reason, so it can be found and fixed.

SoundRefusal builds the refusal text for the device. It takes the module's reason, or "not a readable sound file" when there is none. A nonzero size means the sound came from memory, and then it puts "sound data" in front. Packed sounds probably reach the device as memory, so the real name is lost and the generic label ends up in the middle of the message. Only the caller of data in memory knows what that data was. The new engine-side logger adds "'name'" or "from memory" itself, so the device should not label the data at all. For memory I return just the reason. For a file the device read itself, I keep "name: reason" as it is. I could pass the pack name down to the module instead, but the caller is better placed to name it. The code also tells files and memory apart by size alone, so that stays as it is.

The fallback reason stays the same in both cases. The test builds a pack holding a damaged WAV and a damaged OGG. For each one it checks that Create returns 0 and that exactly one error line is logged. That line must contain "'snd/broken.wav': not a readable sound file (", or the same with the music name. The test also checks that nothing tagged "tqaudio:" goes to stderr.